The D4 wavelet kernel tests carry some redundancy. One test checks only an impulse at x[0], and the every-position impulse test covers that same case. The random-line helper is also split into two functions where one would do. I want the test file trimmed so each behaviour is checked once and the helpers are simpler to read. The wrap-around expectation for the x[0] impulse should stay documented so nobody loses track of it. Coverage must not drop.

Right now random_line builds a GuardedLine of the given count and then calls fill_random on it. fill_random draws a mantissa in [1, 2), an exponent in [-12, 13] and a random sign for each element. From the lines I can see, random_line looks like its only caller, though I still need to check that nothing else in the file calls fill_random before I remove it. Folding the loop into random_line removes a level of indirection. The sampling loop stays the same: the same distributions are drawn in the same order from the same rng, so seeded sequences stay reproducible.

AnalysisOfAnImpulseAtZeroWrapsIntoTheLastPair uses n = 16. It sets x[0] = 1 and expects kD4H0 at output 0, kD4H2 at n/2-1, kD4G0 at n/2, kD4G2 at n-1, and zeros everywhere else. ImpulsesAtEveryPositionSelectTheRightCoefficients already runs with n = 24, which gives three vector steps, and places an impulse at every position, pos 0 included. That means the x[0] case with its wrap through the last pair is probably already asserted there, and it also passes through the first, middle and last vector steps. I should confirm that its expected values for pos 0 match the wrap pattern exactly rather than trusting the name.

I prefer deleting the standalone test to keeping it, because a second test with a different n adds upkeep without checking anything new. The wrap is the subtle part, and it deserves to stay visible. So I'll move its description into the comment on the every-position test: dst[0] = h0, dst[n/2-1] = h2 through the wrap, dst[n/2] = g0, dst[n-1] = g2, and zeros elsewhere. No other file should need to change. After the edit the suite should still pass for every KernelSet parameter, including the SSE3 level.